Showing a block whose contents include the block itself, directly or through nested blocks, makes the view code recurse without end and crash. A block that contains itself should still show every face in it, with each block displayed once. Very deep nesting should raise a normal stack-overflow error rather than crash the process.

Right now `view_show` handles a `T_BLOCK` by copying its items into a vector, rooting them with `GcRootCells` because handlers may change the pane, and then calling `view_show` on each item. When a block holds itself, at any depth, this recursion never finishes. Nothing tracks which blocks are already being walked, and nothing limits the depth, so the native stack overflows. I plan to carry a path of the `Series*` currently being visited through a helper. A block already on that path gets skipped. The path is popped once a block's items are done, so the same block can still appear twice as a sibling. Only a true cycle is cut off. I also check the path length against `kMaxNesting`, raising `raise_stack_overflow` when it is reached, and call `stack_check` so that long acyclic chains end in a clean error.

Faces and other non-block values still go to `view_show`. Anything that is not an object is ignored there, as it is now. The copy-and-root of the items stays the same. Nested blocks now go straight to the helper, so the path is shared down the whole walk. I use a linear `std::find` over the path, which is fine because its length is capped. A test should build a block that contains itself alongside a face and check that the face is shown exactly once with no hang. A second case should be a two-block cycle, A containing B and B containing A. A third should be nesting deeper than `kMaxNesting`, which should raise the stack-overflow error.